The in/out stock window tests inherit their setup from the goods-entry test fixture and include its support header. That couples two unrelated suites, so changes to the goods-entry helpers can break these tests. The in/out fixture should stand on its own with the shared window test support, still resetting the tables it relies on and still able to check keyboard focus.

Today InOutTest derives from EntryWindowTest, which comes from the goods-new test support header. Its SetUp calls EntryWindowTest::SetUp and then resets only tb_exchg and tb_user through TestDb::reset, so it quietly relies on the parent to prepare the store and part tables. I am rebasing the fixture on WindowTestBase and having setUpState reset tb_store, tb_part, tb_exchg and tb_user in one call, so every table the fixture touches is named here. addRate and addPart need to keep working, and I still need to check that WindowTestBase provides them.

The picker tests currently call focused(), which probably comes from the old fixture. Rather than copy that helper, I am adding a small free function, focusedWidget(), that wraps QApplication::focusWidget(), and switching the picker tests over to it. For that I need the QApplication and QTest includes. The existing tests on focus after Enter, after a miss, and after a pick should keep passing with only the focused() call switched to focusedWidget(), which confirms the new setup matches the old one.